A game controller cannot operate the menus. Title, help, high scores and credits all rely on the mouse: a button lights up only under the pointer, and only a click presses it. On a pad the d-pad and A act as the arrow keys and Space, so they cannot select or press a menu button. Someone playing from the couch has to reach for the mouse. The d-pad should move a visible highlight between the buttons on the current screen, and A should press the highlighted one, with the usual click sound. Moving the mouse should give the highlight back to the pointer.

Today the menu code is entirely pointer-driven. `DrawButtonHighlights` reads the cursor position and draws the highlight sprite of any button on the current screen that contains it. `OnMouseDown` plays the click sound through a function-local static label. `OnMouseUp` calls `Perform` with the button's action. The controller layer turns the d-pad into the arrow keys and A into Space, so by the time a key reaches the window procedure, a pad press looks exactly like the keyboard. Nothing in the menus can hold a selection that is not under the mouse.

The first decision is how menus tell the pad apart from the keyboard. I will give the d-pad and A their own key codes in the controller mapping. The window procedure first offers a key to the menus, and only if the current screen has buttons does it steer them. Otherwise it translates the pad codes back to the arrows and Space, so hopping and the tongue in play behave as before. The keyboard's handling on menu screens stays unchanged. The left stick, Start and Back keep their current keys. The controller test must then expect the pad codes for the d-pad and A.

In the menu class I will keep the focus as an index into the button table, with -1 meaning none. Focus only counts when its button belongs to the current screen, so a focus left behind on another screen is simply ignored rather than cleared by every state change. The first d-pad or A press on a screen only places the highlight on a home button. That is Start on the title menu, or the button whose action is Title or LeaveHighScores elsewhere. So the first press never triggers anything by surprise. A screen "has buttons" exactly when such a home button exists. That assumes every button screen has one, which I should keep true if screens are added.

Moving the focus picks a neighbour geometrically rather than by table order, because the layout is two-dimensional. Among the other buttons on the same screen, I consider only those strictly ahead in the pushed direction and within 45 degrees: the sideways offset may equal the forward offset but not exceed it. Each candidate is scored by forward distance plus twice the sideways distance, which prefers buttons in line with the current one. I compare doubled centre offsets (left plus right, top plus bottom) so that halves stay integral. With no candidate the focus stays put. Equal scores go to the earlier entry in the table.

When the pad has focus, drawing shows only its highlight, even if the pointer rests on another button; two lit buttons would be confusing. Any mouse move drops the focus, so the pointer takes over again. Pressing A plays the same click as a mouse press, so the click moves into a shared helper used by both paths, and then performs the button's action.

Tests should pin down several things. The first press lands on the home button and performs nothing. Each direction picks the expected neighbour, and a push with nothing that way keeps the focus. A on a focused button performs its action. Focus on another screen's button is treated as absent. A mouse move drops the focus. The controller mapping yields the pad codes.